On a machine with more than one monitor, the window is scaled by the system's sign-in density, not by the density of the monitor it actually opens on. On a mixed-density setup the layout comes out too large or too small, and the frame is sized for the wrong scale. The window should take the density of its own monitor.

Right now `screen_scale()` in the look helpers reads LOGPIXELSY from the screen DC and divides it by 96. That is the system DPI, which is fixed when the user signs in. The window constructor then sizes the client area from that scale, builds the frame with AdjustWindowRectEx, and centres the window on SPI_GETWORKAREA. None of this knows which monitor the window is on.

My plan is to drop `screen_scale` and its declaration here and move density into its own header. That header asks GetDpiForWindow first, then GetDpiForMonitor from shcore, and falls back to LOGPIXELSY. The calls are looked up at run time so older systems still work, and the header comment should point readers there. The window gets created hidden, asks for its own DPI, and then sizes and centres itself. The frame is measured with GetWindowRect and GetClientRect on the real window, not with AdjustWindowRectEx, because the system draws the frame at that monitor's density.

Edge cases: either entry point may be missing, GetDpiForWindow may return 0, and the DC may report 0. Tests should inject the calls through the constructor parameter and check each fallback step. Anything else that still calls `screen_scale` needs a look.